Finding a free name with findNonExistingString gets slow when the list of existing names is long, for example many numbered copies. It should give exactly the same results, still comparing names without regard to case, but without the slowdown as the list grows.

Right now findNonExistingString checks the proposal, or "1" when the proposal is empty, with existing.contains(candidate, true). If that name is taken, it keeps incrementing the trailing digits and checks each new stem-plus-digits candidate the same way. Every contains call is probably a linear, case-insensitive scan of the array. So with N existing names like "Frame1" to "FrameN", I pay roughly N scans of N entries before reaching a free one. That is quadratic.

I'll upper-case every existing name once into a std::unordered_set<std::wstring> and test each candidate by upper-casing it and looking it up. I'm assuming the true flag means ignore case; I still need to confirm that, and confirm that Tvl_String::upper() folds case the way contains does. The cwctype include looks unneeded, and I'll swap it for unordered_set. A test should check that a mixed-case collision is still skipped, that an empty proposal gives "1", and that a long run of numbered names returns the next number.